Access log lines are split wrongly in two ways. Apache writes a quote inside a logged field as \" and a backslash as \\, and nginx writes a quote as \x22. Today an escaped quote can end a referrer or user-agent field early, and the escapes stay in the stored text. Unescaped quotes and backslashes are wanted there.

Also, a line can "match" a format only because its separators fit, even when its date cannot be read. A W3C #Fields directive line can then pass as data. During import, a line should match only a format line that dates it, or one that is only skip fields.

STTA_LogLineSplit walks a compiled format and accepts a line once the separators and quotes line up. Inside a quoted field, the first quote character ends the field. So a combined-log referrer like "…q=\"exact\"+phrase" is cut at the backslash-quote, and the rest of the line no longer lines up. When it does line up by chance, the field keeps the raw \" or \x22. Success also says nothing about the date. If %m meets "Dec", or a long W3C "#Fields:" directive offers enough spaces for the data format line, the split still succeeds. STTA_LogLineProcess then goes on to build a row from a line with no usable timestamp.

For the escapes, I decode only while reading a quoted field. \" and \\ are Apache's escapes and become a quote and a backslash. \x22 and \x5C are nginx's and become the same. Any other \x sequence, such as \x41, stays as written, because only those two are escapes for the quote and the backslash. An escaped quote never closes the field. A lone backslash at the very end of the line has nothing to escape and stays in the field. Outside quotes I leave backslashes alone: an unquoted host field like h\"x must keep its text exactly. I considered decoding escapes after splitting. That does not work, because the escaped quote has to be skipped while the split looks for the closing quote, or the field boundary is already wrong.

For dates, I give STTA_LogLineSplit a fourth parameter that asks for a dated match, and I leave the default unchanged so existing callers keep their behaviour. In dated mode a format line matches only if its date fields read as a real date. A format line with no date fields at all does not match either. The one exception is a format line made only of skip fields, like "#%*S". IIS and W3C formats need that exception so their directive lines still match and are quietly dropped. When a format line fails the date check, the next format line is tried, just as for a separator mismatch. Only if none dates the line does the whole split fail. STTA_LogLineProcess passes true, so such lines go to STTA_LogLineNoMatch and are not imported with a bad stamp.

The IP fallback currently lives as a local ipField helper in the row code: first field, else the address field. It is probably better shared as STTA_LogFieldsIP so other callers can use it. STTA_LogLineRowMake then calls that instead. I need to check that every user of the old helper moves over.

Edge cases to keep in mind: an escaped backslash right before the closing quote ("C:\\") must close the field, while \\\" is a backslash followed by an escaped quote. A month number format must refuse month names rather than store "Dec" in the month field. A readable numeric date should leave the month field holding "12".

The tests should pin the Apache and nginx cases in referrer and user agent, with the header fields unchanged. They should cover the trailing-backslash case, backslashes outside quotes, and a line that fails because its only closing quote is escaped. For dated mode, each case should check that a plain split still succeeds, since the separators alone fit, while the dated split gives the expected answer: refused, handed to the next format line, skip-only accepted, or read with the right month. The shipped W3C test should show that a full "#Fields:" directive, in dated mode, is taken by the directive format line and holds no data.